When the learner quits, the program saves their learning progress: question, video and test status. It does this either to the status files in the skin folder or to the database. If that save fails, for example because the disk is full or another program holds the records, nothing notices. The run ends silently and the progress of the session is lost without a word. The savers should report whether they succeeded. The exit should then warn the learner once that this session's records could not be kept, and leave the old status files intact.

Today the three public savers, saveTMStatus, saveVideoStatus and saveTestStatus, return nothing. In text-file mode they build the new lines and hand them to textSave. textSave appends lines belonging to records this run did not load and calls textfile::writeAtomic, but it throws away that call's result. In database mode each dbSave function opens a Db::Transaction, writes the rows and calls commit, and that result is dropped too. So a failed write cannot travel anywhere. ExitInstance calls the three savers and goes on as if everything was kept.

The fix is to let the result flow up the existing chain rather than add a separate error channel. textSave returns what writeAtomic returns. The three text savers return what textSave returns. The three database savers return what tx.commit returns. Each public saver then becomes a single expression choosing database or text mode and returning that mode's answer. I could have logged the failure inside each saver instead, but that would not let the exit speak to the learner once for all three. A boolean return also matches saveTMStatusRow, which already returns bool.

Nothing to write has to count as success. textSave returns early when the text is empty, because a run whose catalogue did not load must leave the file alone. That early return gives true, so a run with no records never triggers the warning. In text mode a false result has to mean the old file still holds what it held, and I am relying on writeAtomic to guarantee that. The comment on textSave should say so. In database mode the header states that ExecuteSQL keeps a statement the database refuses for the moment and writes it later. I still need to check how that interacts with what commit reports. dbSaveVideo and dbSaveTest clear m_bDirty as they go, whatever commit later returns. That is probably fine if refused statements are held in the pending queue, but it deserves a look.

At the exit, all three savers must run even when an earlier one fails. So I accumulate the result as `saved = Globals::saveX() && saved`, with the call first, so a failure never short-circuits the remaining saves. The savers stay under the existing m_bOtherInstance guard, so a second instance still writes nothing and reports success. After the session row is inserted, WritePendingRecords gets one last chance at whatever the database refused during the run, and its result joins the same flag. If anything is still unsaved, the exit writes a log line and shows a single warning box. Sitting near the end of the exit path, this box should fire only once per run.

The header comment for the savers needs updating to say they return false when text-file mode could not write its file, and that database refusals are deferred. The comment on ExecuteSQL should explain the pending behaviour.

The test should fill the disk for real rather than mock the writer. It mounts a small tmpfs over the program folder (skipping when it cannot mount without the superuser) and writes the status files once as an earlier run would. It then changes a question, a video and a paper, fills every free byte, and calls each saver. Each must return false, and each old file must come back byte for byte unchanged. The same loop can cover the profile writer and textfile::write, so every file writer is held to the same rule.